When several copies of the setup program start at the same moment, for example from a login script that runs in every session or from a user who double-clicks twice, nothing stops them from working on the driver registry at the same time. Each can read an old version and rewrite the keys over the others. We want copies started together to take turns, so that only one works on the registry at a time and each checks the installed version again when its turn comes. If an older and a newer release run together, the newer one must end up installed whole. A copy that was killed must not block later runs.

Today the install path goes straight from the version display into UpdateSequence. Nothing serialises copies of the program against each other. The file header already promises that runs started together take turns, but that promise comes from the hive's own behaviour and only covers our host tests. Under Wine, or on real Windows, two processes can both see an older DriverVersion, both start repair and deletion, and interleave their writes. An older release can also land its values after a newer one has finished.

The fix wraps UpdateSequence in a named lock that every logon session shares: the Global\ name on NT, and the plain name on the non-NT family because it refuses the backslash. The lock is taken after the -v early return, so a run that changes nothing takes no lock. I want it in RunStages rather than inside UpdateSequence so the version test happens afresh once the lock is held. The second copy then sees the current version and reports it as already up to date. The wait has to be bounded: if the lock is refused, or held past the bound, the run goes on unlocked instead of failing. That keeps an install working when the lock machinery misbehaves. An abandoned lock, left by a copy that was killed, has to be taken over at once. No message box may appear while the lock is held, or a user leaving a box open would stall every other copy. The host tests pin that down through a locksHeld count recorded with each box.

This file holds the Wine end-to-end tests, and they need to prove the behaviour across real processes. I need a way to start arbitrary Windows programs without waiting, so StartProgram becomes a thin wrapper over a general Start. I also need WindowsPath to hand a ready-file path to a helper, and WaitFor to collect exit statuses. The helper lockhold.exe holds the same lock for a given number of seconds and writes the ready file once it has it. HoldTheLock polls for that file before the test goes on, so the copy we start is sure to meet a held lock.

The test covers four things. First, with the helper holding the lock for 6 seconds, a copy started afterwards must still be running after 2 seconds and must not have changed the dump. After both exit, the registry equals the clean install. Second, three copies over an older database, repeated five times, must end with statuses sorted as 0, 1, 1, and the registry must match the clean install. Third, two versions at once: NewerProgram packs the sample database with dword:00000048 in place of 00000047. The older copy may exit 0 or 1 depending on ordering, but the newer one must exit 0 and the result must equal the newer clean install. Fourth, the helper is killed while holding the lock for 600 seconds, and the next run must finish in under 30 seconds with a clean registry, which proves the abandoned lock is taken over rather than waited out.

For edge cases, WaitFor returns -1 for a signal death, so a killed holder does not upset the assertion. I ignore its result there anyway. kOlderDatabase carries a stale OLD mapping so that a completed run visibly removes it. NewerProgram uses substr(2) on the UTF-16 encoding, probably to drop a leading byte-order mark, so the search matches mid-script, and it checks that the search found the value.

Finally, I reset the registry with Prepare("") at the end, as the neighbouring test does. I also extend the header comment to say that under Wine the turns come through the shared lock.